The effect bank's two size constants, the number of sound types and the number of mixing voices, are still named in the old capitalised style. They sit beside the lower-camel member names used across the rest of the class and its tests, so they stand out. Rename them to the project's lower-camel convention so the public surface of the bank reads consistently. Tests and callers must keep compiling and behaving exactly as before, because no values change. Along the way, the loader's brace-heavy single-statement blocks may be tidied.

Today the Sounds class exposes NumTypes at 11 and NumVoices at 128 as static constexpr members. They size the files, requestCounts and voices arrays, the decoded-bank constructor's array parameter and the fileNames table. The loading loop and fileName's bounds check also read them. The tests in this file use them too. The loading test sizes its lengths table with the type count, and writeEffects and the per-entry check loop over types with it. The 129th-request test walks every voice slot with the voice count. The problem is only naming: these two constants break the lower-camel style of everything around them.

I'll rename them to typeCount and voiceCount. Both are public and referenced by several test files: the fault tests, the ALSA stream test, the stress test and this one. Every use has to move together or the build breaks. Keeping old aliases would leave two names for one thing, so a clean rename is better. Values and order stay the same. The NoFile slot at index 8 still has a null name and a zero length in the lengths table, so nothing about loading or mixing should shift.

No test needs writing for a rename. The existing ones are the check. Still at 128 and 11, the loading test's per-type frame counts and the 128-slot saturation check should pass unchanged. I still need a look for any other references outside the tests I know of.